The command line does not know about the companion file that now sits beside a project file. That file holds the output switches, the known points and the survey settings. When `bemsol-cli save` imports or loads a project and writes it out, the companion is dropped, so a project saved from the command line loses what the window kept. When a companion cannot be read wholly, `dump` and `save` stay silent about it. There is also no way to work with known points from the command line.

The wanted outcome has three parts:
- `save` writes the companion along with the project.
- `dump` and `save` report the warning when a companion is partly unreadable.
- A `known FILE.csv [--semidynamic FILE.par] [--geoid FILE]` command is available and listed in the usage text.

Today `save` calls `SaveProjectFile(document.model(), ...)` directly, which writes only the model. `Document` now keeps a `companion_` loaded by `openProjectFile`, and it offers `writeProjectFiles`, which writes the project first and then the companion. The command line should use that rather than repeat the ordering. If it wrote the companion itself, it could get wrong the rule that a companion never describes a project that was not written. After an import, `adoptImported` clears the companion, so `save` of an exchange file writes the defaults. That is consistent with the window.

`openProjectFile` can now return a success that carries a warning. `dump` only prints on failure, so I change its condition to print `outcome.message` when the outcome failed or has a warning, and to refuse only on failure. The JSON still goes to output after a warning. I assume the warning text is in `message`; that needs a look at `Outcome`. In `save` I print `outcome.warning()` before writing, and I keep the existing failure path for the write. A failed companion write returns `exitRefused` with its message, the same as a failed project write. `OpenCliInputWithOff` already prints warnings for the report commands, so `dump` and `save` are the two that still need it.

The new `known` command goes in `RunCliCommand`, dispatched like `checks` and `diagram` before the generic option parsing. It goes to `RunKnownCommand` in its own header, and the usage line names its options. What that command does lives in its own file, which still needs writing or checking.

Tests should pin these down:
- Saving a `.dat` that has a companion produces a companion beside the output path with the same switches and settings.
- Saving an imported exchange file writes a default companion.
- A damaged companion makes `dump` and `save` print the warning to the error stream and still succeed with their output.
- `known` is dispatched and not rejected as an unknown command.